Ratio intervals are printed in several places (verdict lines, table cells, chart marks, web pages), and each call site formats the bounds to three decimals by hand before building the bracketed text. These should all print one way, from a single place, so a change cannot leave them disagreeing.

In verdictText, the interval is built by formatting d.interval.low and d.interval.high with "{:.3f}" and passing the two strings to formatInterval. The same step is repeated in intervalText, in the geometric-mean chart label, and in the web overview and evidence pages. The web code even keeps its own helper, intervalOf, for it. The string overload of formatInterval is still needed for time intervals with units, such as "2.565 ms". So rather than adding one more local helper, I'm adding a double overload that owns the three-decimal rule. Each ratio call site then passes the raw bounds, and intervalOf can go.

verdictText keeps its early return for rows without a decision and its output layout. Only the interval argument changes, so the text it prints should stay the same. A test should check that formatInterval(1.0634, 1.0699) gives "[1.063, 1.070]" and that the string overload still passes its text through unchanged.